A slow or misbehaving server can hold a request open for far longer than the configured TimeOut. As long as it sends a byte of the response header now and then, each wait starts the countdown afresh, so the header as a whole never times out. Also, when the peer closes the connection before sending anything, the socket keeps waiting until the time-out fires instead of noticing right away. The whole response header should finish within TimeOut seconds however its data trickles in, and a close with nothing sent should end the wait at once.

Today every WaitForData calls ArmCountdown, which enables timeOutTimer_ and sets countdown_ back to timeOut_. The TimeOut therefore bounds only the gap between two arrivals, not a whole phase. A header read made of many small waits restarts the clock each time. Separately, WaitForData stops on peerClosed_ only when receivedAny_ is set. That flag is maintained in Receive, so a peer that closes before sending anything leaves the wait running until timedOut_. With nothing left to come, that is pointless.

I want a countdown that covers a whole phase. I'll keep ArmCountdown and StopCountdown as the per-step calls, but make both do nothing while a phaseCountdown_ flag is set. BeginPhaseCountdown clears the flag, arms normally and then sets it, so starting a phase always re-arms even if one was already running. EndPhaseCountdown clears it and stops the timer. This is less invasive than threading a "don't re-arm" parameter through every wait, because the inner steps stay unchanged. RaiseError, RaiseTimeOut and ReportCancel must end the phase rather than just stop, or a leftover flag would disable the step countdown of the next exchange. ResetState clears the flag as well. The call sites that bracket the response header with Begin and End still need a look in the code that reads it. WaitForData will now end on peerClosed_ alone, so receivedAny_ and its bookkeeping in Receive go away. The caller then has to tell a close with no data apart from an empty line. The new smClosedWithoutResponse message probably serves that.

Tests should pin down four things. First, a header fed byte by byte with gaps shorter than TimeOut still times out once TimeOut has passed in total. Second, a peer that accepts and closes without sending ends the wait promptly rather than timing out. Third, after a cancel, error or time-out inside a phase, the next request's per-step countdown arms normally. Fourth, single waits outside a phase still get the full TimeOut each.